A compiled expression has no way to compare strings exactly ("=" matching whole values, trailing blanks ignored, as under SET EXACT ON) without flipping the SET EXACT setting itself. That setting also affects every other expression and index seek. Callers need per-expression exact comparison that leaves the setting alone. When it is off, SET EXACT should decide as before.

Right now CompareStrings::Bool returns true at once for kExactEq when the strings are equal. Every other operator goes through expr::CompareStrings, and its exactness comes only from the settings' exact field. So the only way to get exact matching is to write to the shared settings. That changes the comparisons of other expressions and probably seeks too, and the caller must remember to restore it. The settings accessor is also being renamed to CurrentSettings, since settings now belong to the calling thread's session, so I read the setting through it.

I add a boolean owned by the expression's tree, and the parser hands a pointer to it to each character comparison node it builds. The expression's SetExactStrings writes that flag. The node then ORs the flag with CurrentSettings().exact: on forces exact, and off falls back to the setting. I chose a shared flag over copying a value into each node at compile time because the flag can be toggled after compiling. The tree must own the flag so the pointer lives as long as the nodes. The interface gains a pure virtual method, so every Expression implementation needs it.

The test compiles CODE = "A" against "AB". It should check that the default prefix match holds, that the flag makes it fail while the setting stays false, that a second expression is unaffected, and that clearing the flag hands control back to SET EXACT.